When a whole folder is downloaded, the desktop notifications only speak of single files. Each completed file is told on its own, and its "open folder" points at the output folder, not at the folder the file actually lies in. A user who queues a folder gets no word that the whole of it has arrived. The wanted outcome has two parts. First, one notification when every file of such a folder in the download list is complete, giving the folder's name, its file count and the folder to open. Second, single-file completions that point at the file's real folder.

Today the transfer events header knows three kinds: a completed download, a failed download and an arrived list. A completed download's folder is always the client's output folder, taken from the ini settings. That is wrong for a file of a folder download. Its receiving sock carries a destination, the folder name plus sub-folders below the output folder, so the file really lies under that path. I mean to add a helper that joins the trimmed output folder with the destination when the receiver has one. Otherwise it falls back to the plain output folder.

For the whole-folder event, I tally the download list on each collect. For every receiver with a destination, I group by the part before the first slash, count its files and count those in the complete state. I keep first-seen order so the events come out stable. When every file of a group is complete, I emit a new FolderCompleted kind, reusing the event's fields: file is the folder's name, folder is its full path and files is the count. A told set keeps this to once per folder. I prune that set when no rows go to the folder any more, so a later download of a folder with the same name can be told again. Folders come after downloads and before lists, and the Collect comment has to say so.

The main frame needs a case that passes these fields to the notifier, and the notifier needs a FolderCompleted method. A test should pin down the summary text and the body of name plus file count. It should check that an action to open the folder is offered, and that nothing is sent while notifications are turned off.